Saving and loading loses the state of the town's venues. After a load, the films showing, which of them the player has seen, their quality and review thresholds, each restaurant's table today and rating, and whether the bowling match is due are not what they were when the game was saved. A loaded game therefore plays on differently from one that never stopped, and the player loses progress they can see. These should come back exactly as saved. Saves made before this change, which lack this state, must still load and simply get fresh films and restaurants, as a new game does.

The reader goes through the misc block, then the career pool, and stops there, because the closing xml tag is optional. Nothing in a save describes the films or the restaurants, so after a load they are probably whatever a fresh draw produces. The bowling team's practice night, membership and whether the player has ever been on the team already sit in SaveGameData. What the file lacks is whether the match is due. That makes save, load and play-on drift from playing straight through, and the drift gets worse as the film programme moves on.

I'll add an optional venues element after the career pool. It holds the match-due flag, the films and the restaurants. The films part has the programme's position, the release order as table indices, and each film's quality, threshold and seen flag in table order. The restaurants part has each restaurant's table-today flag and rating in table order. The reader checks with Peek first. If the element is absent, it returns and leaves hasVenues false, so older files read as they do today. Storing table indices rather than titles keeps the element compact, and it still maps cleanly back to the loaded film table.

Apply needs the most care. One option is to always draw the venues anew and then overwrite the fields. The catch is that drawing them also starts rumours, and probably uses up random numbers too. That would duplicate rumours the save already carries and shift everything that follows. So I'll pass !d.hasVenues as the second argument to SIM_Restaurant::LoadAll and SIM_Movie::LoadAll. A file without venues draws them anew, rumours and all, like a new game. A file with venues only reads the tables and then takes the saved state. I expect this file then no longer needs the rumour header, and I'll drop the include.

Mismatches need handling too. SIM_Movie::Restore reports whether the saved films fit the table, and if they don't I log a warning. For restaurants I apply SetTableToday and SetRating only when the saved count equals the table's count, and warn otherwise. Either way the load does not fail over a changed data table. I'll restore the team with SIM_BowlingTeam::Restore before the venues, passing the due flag. That way only its match day is offered and a member holds the membership again, while the score's memberships are recounted later. The restore goes after the global named values and before the weather is rebuilt from the globals, so the films and restaurants roll for a player who is already in place.

The save side has to match. CaptureVenues fills the new fields from the live team, films and restaurants, and WriteVenues mirrors the reader tag for tag. The savetag namespace gets the new tag names. SaveGameData gets SaveMovie, SaveRestaurant and the new fields. SaveGameData's defaulted equality compares the new fields as well.

Tests should pin down two cases. For a full round trip, play some days so the programme's position is above zero. Join the team, mark a showing film as seen and save. Then load twice and check the membership, match day, the single offered day, the titles showing, the seen film and the restaurants' tables and ratings. Saving right after that load must give the same file as the first save, with play time masked. Playing on must give the same file as playing straight through. The second test strips the venues element from a save and checks that loading it draws the venues anew and keeps the team membership.